Movie sound does not buffer the way it is meant to. The player is supposed to keep about 300 ms queued at the sound server ahead of what is heard. Instead that amount goes into a different buffer limit. Playback latency and how well the pictures track the sound then depend on server defaults rather than on our choice.

In SoundPlayer::open the stream's buffer attributes are filled with one positional brace list: bytesPerMs * 300 first, then -1 for everything else. The first member of pa_buffer_attr is maxlength, not tlength. So the 300 ms only caps the server's total buffer, and the target length is left at whatever the server picks. That is probably a much larger queue, or one that conflicts with the cap. It is not the "held ahead of what is heard" amount the comment and the clock logic assume. I will assign each field by name so the order cannot mislead again: maxlength, prebuf, minreq and fragsize stay at -1, and tlength gets bytesPerMs times the header constant of 300 ms. Naming the constant in the header documents its meaning beside kConnectLimit.

The change does not touch bytesPerMs, which still truncates through integer division. A test should play the movie through the private sound server and check two things. First, roughly the full two seconds are recorded. Second, the peak level follows the volume setting.